ComputeIsoTrackFlags decodes the filesystem flags word using bare hex literals (0x08, 0x10, 0x01, 0x02), so it is hard to tell which bit means ISO 9660, UDF, Joliet or Mode 2. Use named constants instead, with no change in output.

Today ComputeIsoTrackFlags copies fsFlagsWord into result.flags and tests single bits to build flagList. Bit 0x08 adds "ISO ", 0x10 adds "UDF ", 0x01 adds "Joliet " and 0x02 adds "Mode 2 ". It then ORs in ReallocateFsFlag when reallocate is set. That flag is already named, but the four filesystem bits are magic numbers. A reader or another caller has to work out the meaning from the strings next to them. I'll use named constants ISO_TRACK_ISO9660, ISO_TRACK_UDF, ISO_TRACK_JOLIET and ISO_TRACK_MODE2.

Each constant must keep exactly the old value: 0x08, 0x10, 0x01 and 0x02. If any of them drifts, the decoded list silently changes. The constants probably belong in a shared header so code that builds the word can use the same names. I still need to check whether another file tests these bits with raw literals and should switch too. The output order and trailing spaces stay the same. A test should feed each single bit, a combination, and zero, and compare flagList to what it produces now. It should also check that reallocate still sets ReallocateFsFlag without touching the other bits.